When a form is printed, every control always gets its background fill and its border, whatever the form says. The form has settings for showing control background and border colours on paper, and separate ones for checkboxes, but printing ignores them. Printed output should follow those settings. The screen should look as it does today.

Today CControl::DrawFrame always calls DrawBackground and DrawBorders. Its comment claims the print suppression flags have no effect outside printing, yet nothing applies them during printing either. The device context can report IsPrinting(), and the control can probably reach its form through m_props->GetForm(). The form exposes IsShowControlBackgroundColor and IsShowControlBorderColor, plus checkbox versions of both. So I default background and borders to true. Only when the dc is printing and a form is available do I read the matching pair, choosing the checkbox pair when m_kind is kControlCheckbox. Each part is drawn only if its flag allows. I need the form header included.

Keeping the decision in DrawFrame keeps each kind's drawing code unchanged. Edge cases are a null m_props or a null form, which should draw everything, and screen drawing, which must stay exactly as it is now.

A test should print to PDF with each flag off in turn. It should check that plain controls and checkboxes follow their own settings, and that screen rendering still shows both background and borders.